Toggling "exact output" in the options menu flips the option bit, but the trim controls never find out. The trim box keeps showing seconds, and the gain-picture handle keeps snapping to whole frames. With exact output on, trimming should work in samples: the box shows and accepts milliseconds, and drags can end inside a frame. Switching it off should restore whole-frame trims.

Today the MenuExact_ triggered handler only calls ToggleLeaveMethodBit with LeaveMethod::ExactOutputBit. The bit changes, but nothing outside OptionsMenu learns of it, so the trim controls stay in frame mode until something else happens to redraw them. The picture item already solves the same problem with a pictureToggled signal that Tmainform connects. I'll follow that pattern with an exactOutputToggled(bool) signal, emitted after the bit toggle and carrying MenuExact_->isChecked(). Tmainform then connects it straight to TrimControls::UseExactOutput. OptionsMenu stays unaware of the trim widgets, and this avoids having the trim side poll the option bits.

The signal has to fire after the bit changes, so receivers that read the options see the new state. UseExactOutput still needs a look to confirm it handles both directions. Switching on should relabel the box to milliseconds. Switching off should round the trim back to whole frames and clear the plan's CutSamples. The level method's cut also needs care in sample mode.

A window test should pin several things down. With exact on, the unit label reads "S&ilence length [ms]". A drag at 12.5 frames gives a sample count that is not a multiple of 1152, and the plan and handle agree on it. Typing 250 gives 11025 samples. Toggling exact off restores "[s]" and a whole-frame handle.